Answers from the device's monitor are taken as soon as they end with the prompt, whatever came before it. If the serial line garbles a command (so "tree a:" reaches the device as "tree b:"), or the controller restarts and only a bare prompt comes back, that answer is still accepted and parsed as the listing or figures that were asked for. The result is a wrong or empty drive or folder. An answer that does not begin with the echo of the command actually sent should be refused, and nothing of it should be used.

Today CollectToPrompt returns Collected::Complete the moment EndsWithPrompt(answer) holds. It never checks that the text is an answer to the command it sent. The device echoes each command line and then CR LF. So the cheap, exact check is whether the answer starts with the command followed by "\r\n". I'll make that check only at the point where the prompt is seen. An answer that ends with the prompt but lacks the echo gets a new outcome, NotEchoed, distinct from GivenUp and TooLong, because the cause is different: the line changed the command, or the controller restarted. I don't want to retry or keep listening in that case. The prompt has already come, so any further wait would just hit the silence limits. Reporting it lets the callers decide what to do.

Every switch over Collected now needs a case for the new outcome. In ReadDriveFigures it maps to FiguresRead::Unreadable. The tree and folder readers probably treat it like any other non-complete result, so they take nothing. Tree parsing should then leave only the root. Other callers of CollectToPrompt still need a look for exhaustive switches. The header comment should also say that an answer counts only when it begins with the echo.

For the test, the Talker fixture gets an optional echo transform applied to the command text before CR LF. Listing filler and the prompt still follow as before. I'll pin two cases. The first swaps the drive letter so the echo reads "tree b:". The second is an empty echo that simulates a restart, where CR LF, the listing filler and the prompt arrive with no command before them. In both, ReadTree must report NotEchoed with just the root folder, and ReadFolder on "A:\" must report NotEchoed as well.